Nothing today shows that the native driver stays sound when a client writes many asynchronous calls at once, before it reads any answer. A burst could lose answers, answer one call twice, give a call another call's result, or leave the driver silent afterwards. I want a test for that burst. It should write a thousand calls in one go, spread over the public catalogue, the public solutions and the clipboard read. It should then require exactly one correct answer per id, no extra fetches of the lists from the panel, and a driver that still answers later.

The existing probe tests with the panel, such as DefaultListsAndTheCacheEdge, send a call and wait for its answer, one at a time. They cover correctness and the cache edge. They do not cover the case a real front end can produce, which is a flood of overlapping asynchronous calls while none of the answers has been read yet. The risks are a lost or duplicated answer, a mixed-up id, a stall when the output pipe fills, or a driver that stops answering once the burst is over.

I'll build one text batch of 1000 newline-separated JSON calls, with id i and invoking nombres[i % 3], and send it with a single enviar_texto. I drop the trailing newline, assuming the sender adds one. Then I read with a generous 90-second timeout per line and skip any line that has no integer id. I count each id in a vector and check the shape of each answer by id % 3: the catalogue has 3 entries, the solutions have 2, and the clipboard read returns "hola". At the end, std::count of ones must equal kLlamadas, which rules out both missing and duplicated answers. That needs <algorithm>.

The clipboard has to be simulated first. I use the "simular" message with true as the copy tool and printf hola as the paste tool, so a clipboard read is a real child process. I fetch both lists before the burst. If I didn't, their first fetch would race hundreds of paste processes, and the cache result would depend on the machine's speed. With the lists warmed, the panel's counters for /api/publico/catalogo and /api/publico/soluciones must each stay at 1. That shows every burst call was served from the cache and no duplicate fetches happened under concurrency.

Edge cases: an out-of-range id should fail loudly and print the dumped line, and a timeout should report how many answers arrived before the silence. A call that returns an error instead of "ok" should fail with its dump. Finally, an ajustes_leer call after the burst must succeed, which proves the driver survived and is still answering. I'm not asserting any ordering, because asynchronous answers may arrive in any order.